Converting text to the output encoding goes through iconv every time, even for the same short fixed pieces of messages that repeat once per region or case. That makes generating large outputs needlessly slow. Repeated short texts should be converted once, with the same results.

The converter already returns pure-ASCII input unchanged when asciiAsIs_ is set. Every other input goes through Run, which calls iconv each time. The non-ASCII fixed parts of messages come back again and again, so the same conversion is redone many times. I want to keep converted results in an unordered_map member keyed by the input. This gives repeats a lookup instead of an iconv call, and I do not have to touch callers or keep a separate table of known phrases.

The map must not grow without bound. Inputs longer than 256 bytes skip the map entirely. Once the map holds 4096 entries it stops taking new ones but still answers hits. Whatever Run returns gets stored, so a repeated input gets exactly the first result. Tests should pin down three things: the same non-ASCII input converts identically twice, a long input still converts correctly, and the output stays correct after the map is full.